The expression tree has two near-identical iterative deep-copy routines. One clones a tree while optionally replacing leaves. The other copies the implicit RK integration tree and swaps in a replacement for the integral node. The duplicated traversal should be consolidated into one shared copy mechanism, with no change in behaviour.

Today cloneWithLeaves walks the source tree with an explicit stack of Pending slots and asks its callback only about nodes with no children. cloneAndReplaceIntNodeWithImplicitRKExtension repeats the same stack walk, keeping its own early checks for a null node and for node == intNode. The only real difference is which nodes may be replaced. So I want one general routine, cloneReplacing, that asks replace(src) about every source node. A non-null answer is put in the slot as it is, and its subtree is neither copied nor visited. Otherwise the node is cloned and its children are queued.

cloneWithLeaves then becomes a thin wrapper that answers only for leaves. The RK function passes a lambda comparing against intNode. Its special cases fold in: a null root still returns nullptr, and a root equal to intNode returns replacement directly. I keep the explicit stack, not recursion, so deep trees cannot overflow the call stack. The header comment has to say that replacements are taken uncopied. Tests should check two things: leaf substitution leaves inner nodes intact, and replacing the root or an inner intNode yields exactly the replacement pointer with the rest deep-copied.